The heat-exchanger class computes heat transfer but cannot yet give pressure drop. Users need the tube-side and shell-side pressure losses (per pass, per turn, per baffle window, nozzles and the total in Pa) so that a design can be checked hydraulically as well as thermally.

The class already carries helpers such as HLTU1, which gets the friction factor by solving for sqrt(lambda) with Newton steps from lambda = 0.1 and raises 6 after more than 100 passes. It does not yet turn any of that into a pressure drop. I am adding two public routines, one per side, with the same shape. The tube side sums friction and local losses for one pass, one turn and both nozzles into the total dPtr. The shell side sums one bundle segment, one baffle window and both nozzles into the total dPpl. Each takes an optional Variant pointer that defaults to null and receives the total only when the caller passes one. That keeps the old call style of writing results into members while also letting a caller collect the value directly.

The shell-side sum probably needs the smallest value from an array, so I am also adding Min over a VArray. It compares against 1e30 and works downward, so it returns 1e30 when no element is below that. Callers must treat that value as "none found". Tests should cover Min on an empty array and on one where every value is at least 1e30. They should check that a null Tlz does not crash and that a given Tlz equals dPtr or dPpl. They should also check that the totals equal the sum of their parts.